Reusing a kept HTTP connection fails when the server has already written on it or closed it while it sat idle. Qt has often not read that yet, so the connection looks usable. A request sent on it then fails, or it picks up bytes that are not its answer. Such a connection should not be reused; the request should go on a fresh connection instead. Separately, over TLS, a server-initiated renegotiation should be refused. Telling a clean TLS close from a cut one should also stop depending on Qt's translated error text, which breaks when the toolkit runs in another language such as Persian.

Today the pool's take() judges an idle connection only by the socket's ConnectedState and whether bytesAvailable() is nonzero. Qt learns of a peer's write or close only on a later turn of the event loop, so a connection the server has already ended passes this check. The clean-close detection has a related weakness: it compares errorString() with QSslSocket::tr("The TLS/SSL connection has been closed"). That comparison breaks once the toolkit's texts are translated. I'll make the close-notify check listen to alertReceived for CloseNotify instead. I'll also install the renegotiation refusal when a secure connection is built.

On the header side I'll give HttpConnection an isQuiet() method. It requires a connected socket with nothing buffered. Over TLS it also requires the socket to be encrypted with no encrypted bytes waiting. It then asks the kernel through a non-blocking MSG_PEEK recv on the observer descriptor: only EAGAIN or EWOULDBLOCK counts as quiet. A zero return means the peer closed, and a byte means data, so both count as not quiet. The pool closes any non-quiet connection and looks again. BoundedNetworkReply checks again from the event loop just before sending. If the connection has turned noisy, it drops it and retries on a fresh connection, whatever the request method, since nothing was sent. That means the socket listeners have to be hooked up only after this check. Tests should cover a peer closing while the connection is idle, and the TLS close case with Persian toolkit texts loaded.